The speech WebSocket gives no reply to a client keepalive. A client therefore can't tell a live connection from one that died without a close. It also can't tell which of its audio frames reached the service. Each ping should get a Pong once everything sent before it has been handled.

Today SpeechFrameSession hands every text frame straight to SpeechSession::on_text. Nothing answers a frame of type "ping", so a client's keepalive goes unanswered. I'll answer in the frame session, after session_.on_text returns. Because of that ordering, the Pong follows any reply the session sent for earlier frames, such as TranscriptionStarted. It then acts as a marker that all preceding audio was taken. To send it I need the deps.send callback, and I must copy it before deps is moved into the session. Audio pushes are large text frames, so parsing each one as JSON would be wasteful. I'll first check for the quoted string "ping" and only parse when it appears. The parse must not throw, and the frame counts as a keepalive only if it is an object whose "type" is the string "ping".

I still need to check whether SpeechSession itself reacts to a ping, for example by treating it as unknown and replying with an error, since that would put an extra frame ahead of the Pong. The test should pin three things: a bare ping gets a Pong, a ping sent after a start comes back after TranscriptionStarted, and a TranscriptionAudioPush full of zero bytes is not mistaken for a keepalive, so the next thing read after it is the Pong.